Writing through a fresh in-memory image block clears the whole block before any data goes in, so each block is effectively written twice. That pass should go, but any byte a writer never touches must still read back as zero, even when the memory comes from a deleted, filled object.

Today, when a write stream opens a global block and no work space exists yet, the block is allocated with GHND, which zeroes it up front. I will allocate it without zeroing for write streams instead. The stream will clear bytes just before they are first read, partly handed out or skipped by a later write, and clear whatever is left at close. A stream-local mark is not enough, though. Another stream opened on the same object can point into the same block and would see stale bytes.

So the object itself needs to know which stream is still clearing its block. That is why IpiObject gets a clearing_stream pointer, with IpiStream forward-declared. Opening any stream on the object first has that stream finish its clearing. Releasing the image data must detach the pointer and mark the stream as fully cleared, so it never writes into a freed block. I still need to check whether closing the clearing stream should reset the pointer too.

Tests should cover several cases, each starting from memory that a deleted object filled before, except the TIFF one, which runs twice so the second image may get the memory of the first:
- nothing written;
- out-of-order writes;
- partial output rows;
- a short TIFF strip.